Every preview pass at an unchanged zoom lays the before and after views out again from scratch. That means new tile buffers are allocated, cleared and faulted in each time, even though the tile rectangles come out identical. While the user drags a slider, the allocation cost lands on every pass.

A pass at the same pyramid level and ratio should rewrite pixels into the tiles that already exist. Those kept tiles must still behave exactly like fresh ones: invalid, and without the previous pass's bitmaps. A zoom to another level should still lay the view out afresh.

Today QueueScaleToView calls CImage::RescaleTileLayout on the view for every pass below 100% zoom, using the level chosen by LevelForZoom and a ratio of zoom_ << level. The layout depends only on that level image and ratio. So when neither has changed, the rebuild produces the same rectangles and just throws away tile memory that could have been reused.

I'll add a LayOutView helper and record, per view, which level pointer and ratio it was last laid out over. When both match and the tile counts agree, I keep the tiles. I release their bitmaps through AsViewImage/ReleaseTileBitmaps and mark them invalid, so anything that watches validity or bitmaps sees the same state a fresh layout would give. Otherwise I clear the record, relayout, and record the new pair only if the relayout succeeds. Comparing raw level pointers is only sound if the record is invalidated whenever the pyramids go away, so FreeImages has to reset both records. The zoom ≥ 1024 path lays out over level 0 with a different call, so it must clear that view's record too. Otherwise a later return to the same sub-1024 zoom would wrongly skip the layout.

Alongside this, I'm giving the after pyramid's level-3 update its own job, queued from level 2 only when the run is awaited. EndScaleJobs ends both jobs wherever scaleJob_ used to be ended by hand, and StopPreview now calls it too. The test should change a value twice at one zoom and check three things after each pass: tile 0 is invalid right after UpdatePreview, each tile's data pointer is unchanged, and a bitmap planted before the passes is gone. It should also check that all tiles end valid and hold exactly the expected scaled engine output.